Two analysis test fixtures each carry their own copy of the helpers that list every object of the primary tree and every directory of the mounted volumes. The copies are already drifting apart in form, and any new test wanting the same listings would need a third. These listings belong in the shared analysis test base, so all analysis tests get one definition.

ScanSnapshotTest defines Objects(), which walks "[Root]" with U_DSListTree and turns each non-empty item into a dot name. It also defines Directories(), which walks the mount recursively, skips entries whose relative path has fewer than two slashes (the server folders), turns the rest into backslash UNC paths and sorts them. ResultTableScanTest has near-identical copies, written with a combined condition instead of early continues. Both derive from AnalysisTest and use its client, ctx and mount, so the natural home is AnalysisTest itself. The alternative is a free helper taking the client and paths, but that would need those passed in on every call.

I am moving the ScanSnapshotTest versions into the base as protected members. The base header then needs algorithm, vector, DSNames, DSRead and Util included. Both subclasses drop their copies. Behaviour stays the same: Directories still keeps only paths with at least two slashes. The existing snapshot and table tests already exercise both helpers, so they should pass unchanged.